Listing perches and checking whether they are online is slower than it should be, and it gets slower as perches pile up. Every status check reads a perch's record again, even when the caller has just read that same record. Reading a record file goes through a heavy stream path. Sorting nested perches from top-level ones depends on the shape of each path. I want enumeration and online checks to do as little file I/O and string work per perch as they can. Results must not change: a missing or unreadable file still counts as no record, and a nested perch still hides a top-level perch with the same id.

Today `read_file_bytes` opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It checks `bad()` and wraps everything in a try/catch, because the stream library throws on some errors, such as a folder sitting where the file should be. That is a lot of machinery to read a small record, one byte at a time through the streambuf. I plan to hand the read to `platform::read_file`, which opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 8 KB chunks. It retries on `EINTR` and returns `nullopt` if the open fails or any other read error occurs. A directory opens but then fails to read, so it still yields `nullopt`, the same outcome the try/catch gave before. Once this file no longer uses `<iterator>`, that include can go.

The second cost is in `is_perch_online_at`. It checks that the ready file exists, then calls `read_perch_record` to parse the record again just to get the pid. Callers that walk `enumerate_perches` already hold an `InfoJson` for each entry, so that second read and parse is wasted. I will split the body into two small helpers in an anonymous namespace: `has_ready_file` and `holder_alive`. The existing one-argument form keeps its behaviour: no ready file means offline, a missing record means offline, a text pid such as "BUSY" counts as alive, and a numeric pid is checked with `platform::is_process_alive`. A new overload takes the record directly and skips the read. Callers that already have a record should move to the overload. That still needs a look at the listing and status code.

In `enumerate_perches`, nested perches are found after the fact by testing whether `e.path.parent_path().filename()` equals "nested". That builds path objects for every entry, and it leans on naming: if the base folder were itself called "nested", top-level perches would be mistaken for nested ones. The enumeration loop already knows which loop an entry came from. So `add` will take a flag, record it in a parallel vector next to `entries`, and insert nested ids into the set as it goes.

The filter also gets cheaper. If no nested ids turned up, which is the usual case, the function returns straight away. Otherwise I compact in place with a keep index and drop top-level entries whose id appears among the nested ones. I am not using `erase_if` with the flags vector because its predicate cannot see an element's index. The manual loop keeps `entries` and `nested_flags` aligned by index, and it moves an element only when `kept != i`. The order of the surviving entries stays the same.

Edge cases to keep in mind: an empty file must read as an empty string, not `nullopt`. Embedded NUL bytes must survive the read. Files bigger than one buffer must come back whole. A perch that is both top-level and nested must appear once, as the nested entry. Two different nested folders holding the same id are not filtered against each other, just as before.

Tests should pin `platform::read_file` on an empty file, on a short JSON text, on content with a NUL, and on a file of about 100,000 bytes. They should also check that a missing path and a directory both give `nullopt`. For enumeration, a test should confirm that a nested duplicate hides the top-level perch and that order is kept. For the new overload, a test should show it agrees with the one-argument form, both when the ready file is present and when it is absent.